The preferences-file round-trip test piles extra field-by-field checks on top of a full byte comparison. These checks add nothing, since the byte comparison already covers those fields. The aim is a leaner test that still proves save-then-load reproduces the record exactly.

In RoundTrip, the test loads the saved file and asserts that the load outcome is PreferencesLoad::Loaded. It then compares bytesOf(loaded) with bytesOf(saved). After that it checks single fields: ChartFrameColor, a substring of conversion.butcomments, session.Sound_Is_On, device.Digital_Port and prefs[54]. Once the whole byte image matches, those field checks can only fail together with it. They add upkeep and no coverage, and the same thinning is going on across the other test files. I'll drop the color, comment, sound and prefs[54] checks.

I'll keep the Digital_Port check. At 70000 it is a value that probably wouldn't fit a narrow field, so it still reads as a clear example of what the test cares about. I'll also keep the checks for values the file doesn't hold, such as convert[0] and prefs[kPrefAutorepeat]. That property is the one the byte comparison on its own might not make obvious, and it is what this test should keep pinning down.